The scheduling dialog's hint about where scheduled mailings appear points users to a taskbar icon to double-click, and no such icon exists on this system. It should instead say that scheduled mailings are seen in the horadex scheduler's own window, which sends them only while it runs. The hint's lines must also show in full rather than being cut off.

The hint in ScheduleDialog is the label lblDesc_2. Its wording probably comes from an older tray-based design, since it names a taskbar icon and double-clicking. A user who follows it looks for something that isn't there, and may not realise the scheduler has to be running for anything to be sent. So I am rewriting the text, not hiding the label. Users still need to know where the queue lives, and the fact that sending stops when horadex isn't running is the most important part. Longer text brings a second risk: if the label keeps a fixed height from the form, the new wording wraps and the lower lines get clipped. I will check how the label's height is set and let it grow with word wrap.

The test builds the dialog for a mailing and finds lblDesc_2. It checks that the label is visible and that the text contains neither "Taskbar" nor "doubleclick", in any case. It checks that the text contains "horadex" and "only while it runs". It also checks that the label's height is at least heightForWidth at its current width, so the text is not cut.